Today the program can start fitting and reach its final call before two deck mistakes come to light. One is an output file named the same as the spectrum data file. The other is an EMIN, EMAX FIT window that holds no data point, which gives a fit of nothing. Both should stop the run while the deck is being read, with a clear message. When the window looks as if it was typed in keV, the message should say so and give the eV values.

In `read_deck` the output names (`out_.filo`, `out_.filp`) are set and then `read_spectrum` runs. Nothing there compares them with `sp_.file`. A clash probably surfaces only when the outputs are written at the end. I want the data file registered as an input, and both outputs refused as inputs, right after the names are known and before the spectrum is read. That makes the run stop before any fitting. The other program reading a radial file does the same with `refuse_input` over its outputs, so I reuse that helper rather than comparing strings by hand.

After `window_points` the fit window `jmin..jmax` is computed, but nothing checks that it holds any point. I call the shared `require_window_points` with the data file, the label "EMIN, EMAX FIT", and the unit "eV". That function probably reports the data's range, as it does for the Rmin, Rmax case. For this spectrum program there is a common slip: the cards are read in eV, while the data file's first abscissa may be in the hundreds. So when `win_.emax` is below 200 and `sp_.x[0]` is at least 200, I add a hint that gives 1000 times EMIN and EMAX. I write them with `shortest_number` so they stay readable. While I'm here, `beyond` in `read_spectrum` becomes a `long` so a long tail of skipped lines cannot overflow. Tests should cover three things: an output name equal to the data file stops before the fit; an empty window stops with the range message; and a keV-looking window stops with the hint's eV numbers, leaving no output behind.